The editor picture is saved straight onto its output path, so a failed or interrupted save can leave a half-written PNG behind. The canvas PNG and WAV writers already avoid this. The editor picture should get the same all-or-nothing behaviour.

Today Canvas::WritePng and WriteWavFile each make a TemporarySibling, write into it, rename it over the target on success, and remove it otherwise. They carry near-identical copies of that dance. RunEditorPicture hands the real path to editor->SavePng, so a failure there leaves a partial file at the target. Rather than paste a third copy, I'll pull the pattern into one helper beside TemporarySibling. It takes the target and a callback that writes to a given path, and it calls that callback with the temporary path. The helper renames on success and removes the temporary on any failure. Its error string stays whatever the callback left unless the rename fails, in which case it holds ec.message().

WriteWavFile keeps its own writeError, set inside the callback, and passes it in so the rename message lands there too. Canvas::WritePng and RunEditorPicture only report "cannot write" plus the path, so they can ignore the reason. A test should check that when the write fails, the existing target survives unchanged and no ".part" sibling is left. It should also check that after a successful write, the target holds the full file.